Comparisons against the recorded corpus start failing once a deferred print time recorded as @DEFERRED@ lies in the past. A reading can still show the originally stored time after that time has passed, and it is then left unmatched. Such readings should keep counting as the placeholder, so the checks stay stable over time.

Today settleDeferredTimes turns any string value under a key ending in DeferredPrintTime into @DEFERRED@ only when its seconds fall between now minus 600 and now plus 31 days. The old comment assumes a stored time is read back unchanged only while it is still ahead, and as now otherwise. But a reading can also be the stored time after it has passed. Once that time is more than ten minutes old, it drops below the lower bound, stays a raw number and no longer matches the recording. So the window's lower edge must not move with the clock.

I am anchoring the lower bound to a fixed timestamp for the day the corpus was written, 2026-12-07. I keep the upper bound at now plus 31 days. Widening the 600-second slack would only postpone the failure, so I am not doing that. Any reading from the corpus date onward up to that upper limit now stands for the placeholder, and I am rewording the comment to match. A test should show three things. A time after the corpus date but well before now still settles to @DEFERRED@. A time before the corpus date is left as it is. A time beyond now plus 31 days is also left as it is.